Hex files saved by DOS tools often end with a 0x1A end-of-file mark. The readers should treat that mark, when it is the file's last byte, as the end of the file and not reject it. The fuzz harness's independent reference parse must agree with this.

The fuzzer writes the input after its first byte to a file and reads it through the library. It then parses the same bytes on its own, with ReadText or ReadIntel on a string_view, and compares the two results. The library's readers now turn a trailing 0x1A into end of file, probably by reading through a shared helper. The harness's reference parse still sees that byte. The two results would then differ on any input ending in 0x1A, and the fuzzer would report a false mismatch.

I'll make the view mutable and drop one final 0x1A before the independent parse. This copies the reader's rule exactly: only the last byte counts. A 0x1A elsewhere stays an ordinary character, so the reference must still reject or keep it just as the library does. I strip only one byte, because a second 0x1A before it is not the last byte. A test should cover a trailing mark, a mark in the middle, and two marks at the end.